Two kinds of bad command lines are not rejected as bad usage. When `chart` is given an `-o` that names a folder, such as `.` or `/`, it should fail the same way `compose` already does. The `--max-frame-pixels` option should refuse `0` and anything that is not a plain whole number, such as `5e8`. Each case should exit with status 2 and print one clear `lenzora-cli:` message, not go on to do work or read the value loosely.

The table in CliUsage.BadUsageExitsWithTwo runs the CLI on each case and checks for exit code 2 and an exact stderr line. For `compose`, an `-o` of `.` or `/` already gives "lenzora-cli: -o names a folder: …". `chart` probably skips that check, so I want one shared output-name check called from both commands. The `chart --dpi 99999 -o /` case expects the folder message. So the folder check has to run, or be reported, before any later range check on `--dpi`. I still need to look at how `--dpi` is validated to get that order right. The test pins that a folder output wins over a `--dpi` problem.

For `--max-frame-pixels`, a lenient numeric parse would either turn `5e8` into 5 by stopping at the `e`, or take it as a float. Neither is wanted. I will accept only an all-digit integer above zero, with no trailing characters, and reject everything else with "lenzora-cli: --max-frame-pixels takes a whole number above 0". The new cases cover zero and scientific notation. I will also check for overflow when parsing, so a huge digit string does not wrap around or quietly clamp.